The input pages validate КПП and ОКТМО codes with their own rules, and these rules disagree with the export. The payment-source dialog only checks the ОКТМО length, so letters pass. CheckKPP only refuses all zeros. As a result, a code can pass on the page and still fail the schema at export. Every place that checks a typed code should give the same answer as the export, and that answer should match the schema's patterns.

Today the export's field check has its own private КПП predicate and an inline ОКТМО test. The dialog and CheckKPP each do something weaker. The payment-source dialog's isOktmoLength looks only at size 8 or 11. CheckKPP rejects just "000000000" after the length test, so a КПП with a Cyrillic letter, a lowercase letter or a leading 00 goes through. The income page has its own digit loop for ОКТМО. The cause is duplication. I want one definition, so I'll move IsKpp and IsOktmo into FieldLimits.h as constexpr functions and have the export, CheckKPP, the dialog and the income rules all call them. I'd rather do that than patch each page's rules, because patches drift apart again. CheckKPP's KppZeros becomes KppMalformed, since it now covers any bad form.

The test has to pin the shared predicates to the schema. It checks IsKpp against a std::regex built from KppPattern, and IsOktmo against 8-or-11 digits. The values cover lowercase and Cyrillic letters, letters outside positions 5–6, a leading 00, wrong lengths, a trailing space, a Latin O in place of a zero, and the empty string.